Several GUI dialog classes in the dorove::gui namespace still use older naming prefixes: a leading "T" (TTransformDialog, TProcessIfDialog, TRunNumbersDialog, TMissingValuesDialog, TVariableLists, TRelationBlock) or a "TForm_" prefix (TForm_ChartTitles, TForm_ControlTests, TForm_PointLabel). The rest of the code does not follow that style, so these names stand out, are harder to search for, and make new code inconsistent. The classes should get plain descriptive names without the prefixes. Behaviour, window titles and object names must stay exactly as they are. Only the class names change.

In this file the transform dialog defines its constructor, FillVariables, ShowRecord, Changed, ShowEnabling, AddOrModify and the reject override, all under the class name TTransformDialog. The header declares the class with that same name. The bodies are fine. The only problem is the leftover "T" prefix, which other dialogs in the namespace share. I'm renaming the class to TransformDialog in the header and changing each out-of-class qualifier to match. The QObject name stays "TransformDialog" and the title stays "Transform", so anything that looks the dialog up by object name behaves the same as before.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep two names alive indefinitely, which defeats the cleanup. The same sweep covers ProcessIfDialog, RunNumbersDialog, MissingValuesDialog, the helper widgets VariableLists and RelationBlock (including their forward declarations), and the TForm_ classes. Those become ChartTitlesForm, ControlTestsDialog and PointLabelForm. For PointLabelForm, the local variable inside EditPointLabel has to follow the rename as well.

Because Q_OBJECT is involved, moc regenerates from the header, so the header and source have to agree. Every other place that constructs or casts to these classes still needs a search: menu actions, findChild calls with template arguments, and tests that name the types. The public accessors such as Pages, TransformRadio, Lists and Block keep their names, so callers only need the type name changed.

For tests, the existing dialog tests should compile against the new names and pass unchanged. That confirms the transform dialog's cancel path still restores the previous transform and the object names used for lookup are unchanged. A final search for "TForm_" and for the old T-prefixed class names should come back empty.